Startup of the desktop GUI loads every image format plugin before the main window is even up. The cause is that the first paint reads images from the platform style, such as the group box frame and the menu bar's overflow chevron, and the application window icon is also set from an SVG right at startup. This slows launch for no visible benefit. The group box frames and the toolbar or menu bar extension chevrons should look much as they do now, without loading image plugins at first paint. The window icon should still appear, just not at the very start.

Right now MenuStyle is a QProxyStyle. It handles drawPrimitive only for PE_PanelButtonCommand and passes every other primitive, PE_FrameGroupBox included, to the base style. It does not override standardIcon, so the extension button icons also come from the platform style. Both of those come from image resources in the platform style. Reading the first such image makes Qt's image reader enumerate and load every format plugin, and that happens during the first paint. RunProgram also calls QApplication::setWindowIcon with an SVG immediately after creating the QApplication, which pulls in the SVG engine early.

I can either stop those images from being read or make the reads cheaper. The style proxy already intercepts primitives, so drawing them myself is the simplest option. For PE_FrameGroupBox I'll paint two antialiased rounded rectangles: a faint dark outer one and a light inner edge inset by a pixel. The half-pixel adjustments keep the 1px lines crisp. I'll do this in a DrawGroupBoxFrame helper that saves and restores the painter. For standardIcon I'll intercept only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. I'll paint two chevron heads into a transparent 16×16 pixmap, pointing right for horizontal and down for vertical. Every other StandardPixmap still goes to the base. A QPixmap built in code needs no format plugin.

The window icon is still needed. I'll move it into the existing 50 ms single-shot timer that builds the remaining pages, so it is set after the window is up. Since MenuStyle is set in the branch where a QApplication exists, the override only applies in the widget path.

Caveats: the drawn frame ignores the option's palette and state, so dark themes will get fixed colours. The chevron is a single 16px pixmap, so high-DPI scaling may look soft. It is worth checking whether any other first-paint path still reads an image. A test should render a QGroupBox and a menu bar wide enough to overflow, then assert that no image format plugin is loaded before the deferred timer fires. It should also check that standardIcon returns a non-null 16×16 icon for both extension buttons and defers to the base for others.